The save test checks that a failed save leaves the directory exactly as it was. It lists the directory without hidden entries, though. A temporary file whose name starts with a dot would go unnoticed if a failed save left it behind. The check should catch every entry left over, hidden ones included, so that leftovers cannot slip past.

Right now TestSaveFile::save takes a snapshot of the directory before saving. It lists the directory with QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot. When the save is expected to fail, it compares a second listing made with the same filters against that snapshot. Without QDir::Hidden, QDir leaves out dot-files on Unix. A save that writes to a hidden temporary name and then fails to remove it would still pass. That is exactly the kind of leftover this comparison exists to catch.

The fix is to add QDir::Hidden to both listings, the snapshot and the comparison, so they stay symmetric. Adding it to only one side would make the test fail for no reason on any directory that already holds hidden entries. I keep NoDotAndDotDot so "." and ".." stay out. I don't need a dedicated case for a hidden leftover, because the existing error rows already pin the behaviour once hidden entries are visible. I should still check whether the temporary-file naming used by the save code really starts with a dot.